When a deck turns on emission into the cone only, every simulated alpha is aimed at the detector, and each hit then stands for just the cone's share of the source's decays. A fit with the activity scale should report the same source activity, and an efficiency equal to the true geometric one, whether the cone is on or off. Otherwise the cone, which is meant only to save simulation time, changes the activity a user reads off a measured spectrum. Nothing currently checks this. The wanted outcome is that both settings give the true activity and efficiency.

The whole-fit tests build their problems through `lineProblem`. It copies the fixture deck, turns the source into a dummy 5.0 MeV line, makes the source thin and writes a detector file of radius 9.77 with the requested FWHM and tails. It has no way to change any other deck flag, so the cone option under M29 always stays at the fixture's value, "n". Activity-scaled fits have therefore only ever been checked without the cone. That is where a mistake in the cone's solid-angle share would go unseen. Such a mistake would show up as an activity too high or too low by that share, while the spectrum shape still fits perfectly.

I plan to give `lineProblem` an optional list of find-and-replace edits, applied to the deck text after the fixed replacements and defaulting to empty so existing callers are unaffected. A dedicated cone parameter would be narrower than needed. Generic edits also let this test switch the M22 line from "y" to "n", which I want off for a clean point-source geometry. What M22 controls exactly still needs a look in the deck format. Each replacement keeps the field width the same, padding the cone flag to "y     " or "n     " so the trailing comment lines up as before.

The expected numbers come from geometry rather than from the simulation. A point source on the axis 8 mm below a disc of radius 9.77 sees a fraction (1 − cos θ)/2 of the sphere, where cos θ = 8/√(8² + 9.77²). The spectrum is drawn with `drawnWindow` over 4900 to 5100 keV as a Gaussian of FWHM 20 centred at 5000.05. Its area is activity × live time × efficiency, with activity 40 and live time 500, and the window's `liveTime` is set to match. Only `detFwhm` is free, between 10 and 30, and the scale is `FitScale::activity`. A correct model should therefore land on 40.

The same body runs for both cone settings in one loop, using a scratch folder tag per setting so the runs do not collide. For each one I check that the fitted activity lies within three standard deviations of 40. The sigma combines `activitySigmaStat` in quadrature with `activitySigmaMc`, treating a missing MC sigma as zero. Without the MC term the test could fail on simulation noise alone. I also check `r.efficiency` against the analytic value within four binomial standard deviations, √(eff/20000). That pins down the efficiency directly rather than only through the activity, so two compensating errors cannot pass.

The fitting code that computes the efficiency when the cone is on probably needs to scale hits by the cone's share of the sphere. I will confirm that against this test rather than assume it is already right. Failure messages name the M29 setting, so a failure shows at once which branch is wrong.